A module's lines can't be saved and put back later. Commands that change code need to roll a module back to its earlier text if something goes wrong. Lines that come from a loaded file should keep the exact line breaks they have in that file.

Today LineStore holds lines in two forms. Some are views into the shared buffers_ of a loaded file. Others are copies that Store places in its own arena blocks. Insert and Erase move lines through the gap, and CompactIfMostlyDead can reclaim the blocks. So any view taken into the arena can go stale, and there is no way to capture the store and rebuild it later. I want a Snapshot that keeps a line as a view when it lies wholly inside one of buffers_, so its break in the file stays as it is. Every other line gets copied into one shared string. That string is reserved to the full size first, so the views into it never move. Empty lines need no copy.

I'm choosing this over copying everything into a vector of strings. Restore can then hand the views straight to SetLines. It keeps the buffers alive and only drops the arena, resetting blockUsed_, blockSize_ and arenaBytes_. A test should edit a loaded module, restore it, and check that the text and the file-backed lines are unchanged. It should also check that edits made after the snapshot leave the snapshot intact.